The recorder simulator always streams lossless H.264, but real Kestra recorders stream MPEG-4 pictures. Clients that have to handle Kestra units therefore can't be exercised against the simulator. A Kestra profile, which is product numbers 0 and 1, should send MPEG-4 live video. The startup banner and usage notes should say which codec is in use.

Today the simulator's main prints the live picture size, frame rate and fragment size, plus a usage comment that assumes a Morvid recorder. Nothing in that output shows which codec the stream carries. The live-stream side is gaining an MPEG-4 path chosen by the profile's product number, and CRecorderSim will answer the question through LiveIsMpeg4(). So main should just ask the simulator rather than repeat the product-number test itself. That keeps the rule in one place, since ModelFamilyOf decides the family. The codec should come before the dimensions in the banner line ("MPEG-4" or "H.264"), so anyone reading the log knows what is on the wire. The header comment also needs to mention that product numbers 0 and 1 give a Kestra recorder.

The real work lies elsewhere. It covers encoding the MPEG-4 loops per channel, setting the descriptor flag bit for MPEG-4 pictures, and rebuilding the streams when the key interval or codec changes. Tests should probably check that a Kestra profile yields MPEG-4 frames with the flag set and correct key frames, while other profiles still get H.264.